The main window lacks the menu commands for calculation options, printer and output editor, configuration, and Help › About. Also, every model-change notice makes all child windows rebuild their views, and repeated notices pile up. The commands should work, and notices should be coalesced and avoid needless rebuilds.

Today TMainUpcalls::NotifyChildren always calls Form.NotifyChildren(0), and a wParam of 0 means "rebuild the view". Any caller that only needs a refresh without a rebuild cannot say so. I am threading a keepView argument through the upcall so the caller's intent reaches the form. Because notices probably travel to children asynchronously, a burst of changes would queue several notices per child. So I keep a PendingNotices map from child to the wParam its queued notice will carry. A further notice to the same child merges into that entry instead of posting again, and 0 always wins so that no rebuild request is lost. The entry has to be cleared when the notice is delivered, and also when the child is destroyed first, since the key is a raw QObject pointer.

The menu needs four new slots: Berechnungsoptionen1Click, DruckerundAusgabeeditor1Click, Konfiguration1Click and HelpAboutItemClick. These dialogs probably need colour conversion, so ToQColor moves out of the canvas header into platform/ColorDialog.h, which the canvas header now includes. A test should pin down the merging. A nonzero notice followed by 0 must be delivered once, as 0. Two notices before delivery must produce only one delivery. A child destroyed while a notice is pending must not get a stale delivery.